Changing a gate program while the envelope is opening or closing makes the output gain jump, which is heard as a click. A Volume change during an attack or a new Release time during a release re-scales the running segment at its current position, so the level moves to a new value in one frame. A release cut short from an attack, or an attack re-opened from a release, is also thrown back to the wrong start level. Any program change mid-envelope should carry on smoothly from the level already reached, and a change that does not affect the running segment should leave it exactly as it was.

Today `configure` stores the new settings and rewrites the running segment in place. For Attack it sets `m_length` to the new attackLen, `m_start` to 0 and `m_target` to the new outGain. Decay gets outGain to sustainGain over decayLen. Release gets sustainGain to 0 over releaseLen. Sustain takes the new sustainGain at once. In every case `m_position` stays as it was. The level is start + (target − start) · position / length, so any change to length or to either end moves the level in the very next frame. A +3 dB Volume during an attack, or a 50 ms release made 5 ms, therefore steps the gain. The fixed start points are also wrong for two paths the per-frame loop allows. A release cut short from an attack began at the level the attack had reached, not at sustainGain. An attack re-opened from a release began at the release's level, not at 0. `configure` forgets both.

The root cause is that the envelope does not record where its segment really began. My plan is to add an `origin` to `Envelope` (and `m_origin` to the class) and have the `begin` lambda in `runFrames` set `start = origin = from`, so it survives a rebase of `start`. A small `RampOf(stage, settings, origin)` describes a segment end to end. Attack runs from origin to outGain over attackLen, Decay from outGain to sustainGain over decayLen, and Release from origin to 0 over releaseLen. `configure` compares the ramp under the old settings with the one under the new. If from, to and frames all match, it leaves the segment alone. Otherwise it re-bases from the current `m_level` toward the new target. The step is the new segment's end-to-end step, and the length is the distance divided by that step, rounded up. So the ramp takes equal steps no larger than the new segment's own, and arrives in as few frames as that allows.

I considered simply solving for a position on the new segment that matches the current level. That fails when the level reached is already past the new target, for example Volume −6 dB below where the attack has climbed. It also fails for a flat segment, where no position fits. Re-basing handles both. The direction comes from the sign of the target minus the level. A flat segment has no natural step, so it takes its whole new length.

There are edge cases to handle. If the stage is Idle, nothing runs, and the next attack just uses the new settings. A Sustain change still jumps to the new sustainGain; that is the change itself, and I accept it. A change that doesn't touch the running ramp, such as the Open threshold during an attack, or Volume during a release whose origin is the cut-short level, must stay bit-identical. A tiny step over a large distance could give an absurd frame count for an int position. I'll cap the ramp at a longest length of 1 << 30, the longest segment a time parameter gives.

The header comment on `configure` has to describe the new contract. `reset` must also clear `m_origin`.

The old test pins the old behaviour: the attack ramps from 0 to the new gain at the same position. I'll replace it with a table covering idle, attack, re-opened attack, decay, flat decay, sustain and both kinds of release. For every case, no frame may step by more than the larger segment step of the two programs, with the sustain change allowed its own jump. Re-based cases check equal steps from the reached level, the ceil-derived frame count, and that the stage ends exactly at its target. Untouched cases compare frame by frame against a DSP that was never reconfigured.